A playing sprite animation keeps its ticker asking for a callback on every frame, even while a frame is being held for many ticks and nothing on screen will change. That wastes wake-ups. The animator should instead ask to be called back when the current hold runs out, and never later than the quarter second that one callback can count, or before a seventh tick at higher speeds. A speed change should re-aim the request. Pausing should drop it. After a play or a resume, the first frame should still come as the next frame.

The animator counts ticks of 1/24 s, scaled by speed, from an origin that the first callback after play or resume fixes. An existing test pins that one callback runs at most six ticks and carries the remainder. Since the ticker now has a way to be told when it is next needed, with an earliest and a latest elapsed time, the animator can use it after each callback. The earliest point is where the current hold ends, computed a hair early rather than late so that rounding never delivers the change a vsync late. The latest point caps how much one callback may have to count: 0.25 s at speed 1, and just under the seventh tick at speed 2 (7/48 s). So the cap is whichever of the two comes first.

The window only makes sense once an origin exists. The test double ignores a request until it has delivered a frame, and starting or stopping it clears any window. So right after play, and after resume, there is no window, and the origin-fixing frame comes as the next frame. setSpeed has to recompute the window at once, because both the hold's end and the seventh-tick cap move. pause stops the ticker, which clears the window. The elapsed values in the window are ticker elapsed times, so they must be measured in the ticker's timeline and not relative to the last callback.

The test plays loop18 and checks that there is no window before the origin. After the origin it checks a window of nine ticks, ending just under 375 000 µs, capped at 250 000 µs. At speed 2 it checks an earliest just under 187 500 µs and a latest just under 145 833 µs. A callback delivered at that latest runs six ticks to frame 10 and asks again for the hold's last three ticks. A tick at 187 500 µs then reaches frame 11. Finally, pause and resume both leave no window.